The zoom lives in a single global value that every renderer shares. When a second renderer is created, or one draws at a different zoom, any other renderer's fonts and pen widths change with it. Each renderer should keep its own zoom and draw at it, whatever the other renderers do.

Right now `ScaledPenWidth` multiplies widths of 2 and more by `Globals().Scale`. The `tSpan` constructor divides the canvas pen width by that same global when it records the starting pen. `tRenderer` does three things with the global: `SetScale` writes it, `GetScale` reads it, and the constructor resets it to 1.0. So simply constructing a second `tRenderer` changes the first one's zoom. The font size in `RenderPages` and in `DrawTestPattern` also comes from the global.

I'll store the zoom as a `Scale` member on the renderer and another on each span. The span gets it through a new constructor argument that defaults to 1.0. `ScaledPenWidth` will take the scale as a parameter. I could have had spans reach back to their renderer, but a span only holds a canvas pointer, so copying the value in is simpler. Every place that creates a span must pass the renderer's `Scale`: the constructor, `ResetSpans`, `TagSpan`, and the header/footer copy in `TagEndSpan`. `TagLine` calls `ScaledPenWidth` directly and needs it too. Spans that already exist mid-pass will stop following later zoom changes, so `SetScale` has to push the new value into every live span. The existing pen test should set `s.Scale` instead of the global, and the fixture's reset of the global goes away. I'll add a test with two renderers at 1.5 and 1.0 that checks each ink width and each `GetScale` value.